The subject list reads each subject's name from a fixed line of the subject file. If an experimenter has edited a file so that lines moved, the wrong text shows as the name. The name should be found wherever its label sits. A file whose layout cannot be recognised should show the error title, as today.

NameIn today splits the text into lines and takes the second CSV field of line kNameLine (index 2). If the file has no more lines than that, it returns texts[txt::kErrorTitle]. Any file long enough is trusted blindly. If a line was inserted or removed above the name, a comment or number appears as the name and nothing flags it. The reader elsewhere is moving to a label-based layout, FindSubjectLayout, which locates the number, name, comment, points and rounds lines by their labels and requires them in order. I want the list to use that same lookup so both agree on what the name is. I don't want a separate scan for the name label here, which could drift from the reader's rules.

When FindSubjectLayout returns nothing, NameIn keeps returning the error title, now for layouts that are malformed as well as short. I drop the kNameLine constant and include subject_layout.h. Tests should cover three cases. A freshly created file still yields its name. A file with an extra line above the name still yields the right name. A file whose labels are out of order or missing yields the error title.